Stored or received byte strings sometimes need classifying: are they Korean text in code page 949, or Western text in 1252 or UTF-8? Nothing today can tell these apart. We need a reliable test for "reads as Korean" so the right decoding can be chosen, and it needs unit tests.

The code-page helpers can convert between ANSI and UTF-8 with a given code page. They cannot judge which code page a byte string was written in. I am adding readsAsKorean, which walks the bytes and skips ASCII. Every byte at 0x80 or above must start a Hangul syllable pair, with a lead byte from 0xB0 to 0xC8 and a trail byte from 0xA1 to 0xFE. At least one such pair must be present. A full 949 validity check or a frequency heuristic would be looser, and 1252 accented text would slip through. Requiring Hangul syllables keeps false positives low.

The tests should pin down several cases. Pure Korean ANSI passes. Mixed ASCII plus Korean passes. Plain ASCII fails, because there is no syllable. "Café Müller" in 1252 fails, because its first accented byte, 0xE9, is not a Hangul lead byte. A trailing lone lead byte fails. UTF-8 Korean fails, because its bytes fall outside these ranges.